Each stock bill window, including the product receipt (产品进仓单), spells out its own description: header and detail table names, menu object name, header-to-detail field links, required fields, sequence field and numbering counter key. These are set partly in the layout and partly in a FormShow override, and copied with small variations across many windows. I want each bill kind described once and shared, so windows cannot drift apart and new kinds are easy to add.

Today the product receipt window builds its layout with prefixFromKind true and counterKey "CPJC". Its FormShow override then sets strZbTable "CPJCZB", strMxDetailTables "CPJC", FObjectName "mnuCpjc", strZbToMxFields linking ID/ZBID, RQ, CKID and DJBH, strZbMustFields "DJBH; RQ; CKID;JSR", strMxMustFields "ABH" and strSeqField "HH", and only after that calls TfrmStockBill::FormShow. The other stock and trade bills (退料, 领料, 盘点, 采购退货, 调拨, 其它库存变动) repeat the same pattern with their own values. This is data about the bill kind, not behaviour of the window, so I want to keep it in one table keyed by the kind code. The constructor then passes the entry for "CPJC" to TfrmStockBill alongside the layout. I am not putting it into Layout because Layout describes the on-screen presentation, while table names, counters and prefixes describe what the bill is.

With that in place the FormShow override has nothing left to do, so it goes, and its declaration in the header has to go too. counterKey also leaves the layout. prefixFromKind stays, so the number prefix still comes from FBillKind "CJ", and the "CPJC" entry should probably carry no fixed prefix. I still need to check that the base class applies the kind's values before its own FormShow logic runs, because the old override set them before calling it. A test should open the product receipt window and confirm that the tables, menu name, required fields, sequence field and counter key are exactly the old values, and that looking up "CPJC" finds a kind.